The graceful-assertion test file pulls in VovuAsicUtils/HwTableKey.h for a single test that builds an HwShadowKey and checks an exact assertion message. That ties a test of a small assertion facility to an unrelated utilities library and to its key formatting. The assertion tests should stand alone and not depend on that library.

Only one test needs VovuAsicUtils/HwTableKey.h: GracefulAssertion.TextAndType. It builds an HwShadowKey(3, 1) and calls ASIC_CHECK_AT to check the full what() text, including how the key formats as "3-1". It also checks that ASIC_CHECK throws OrderedTableException and that a passing check does not throw. Most of that is really about the key's formatter and the table-specific exception type, not about the mode logic. The other tests, such as the AssertionMode ones and the GRACEFUL_ASSERT_MODE environment check, need nothing from that header.

I could rewrite the test to use a plain integer or string argument. But its expected message is built around the shadow-collection wording, so I am dropping the test and the include together. Then nothing in this file names VovuAsicUtils. The catch is lost coverage. I still need to check whether the exact message format and the OrderedTableException type are tested elsewhere, probably near the key or table code. The build target for this test may also no longer need to link that library, so its dependency list needs a look.